The test helper that runs a piece of code as an unprivileged user carries its own fork, pipe and wait logic, including the exit-code convention for "could not drop root, skip" versus "child failed". That same pattern of running a function in a forked child and collecting its output is wanted in other helpers. The goal is one shared implementation, so the conventions cannot drift apart. Callers of `run_unprivileged` should see no difference.

Today `run_unprivileged` creates a pipe and forks. In the child, if the effective uid is 0, it calls setgid(65534) and then setuid(65534), and exits with status 2 if either fails. Otherwise it runs `produce` and writes the string to the pipe, exiting 0 on a full write and 3 otherwise. The parent reads until EOF and waits. It then sets `ran` to false only on exit status 2, and sets `ok` only on status 0. The `Unprivileged` struct holds `ran`, `ok` and `output`. A failed pipe or fork leaves the default `ran = true, ok = false`.

Only the privilege drop is specific to this helper. The rest is generic, so I am moving it into a shared `run_child_piece` in "child_piece.hpp". It takes a setup predicate plus the producer, and this function passes a lambda that returns true when not root or when both setgid and setuid succeed. I am keeping `Unprivileged` as an alias of `ChildPiece` so existing tests still compile. That only works if `ChildPiece` keeps the members `ran`, `ok` and `output`, and I still need to check it does. The shared helper also has to keep the semantics: a false setup result means `ran == false`, a short write means not ok, and pipe or fork failure keeps ran true and ok false. The includes for sys/wait.h, string and optional move with it. Tests should check the skip path, a normal run's output, and the not-ok case on a short write.